A search that finds nothing still pays for opening and closing its read snapshot, and that cost shows. Each time the first reader starts and the last one finishes, the base sends BEGIN and COMMIT as fresh SQL text, so SQLite has to parse them again. That parsing costs more than an empty search does. I want this bookkeeping to add almost nothing per search. A search must still see one consistent version of the base, and the base must still behave correctly after a fork().

Right now beginRead increments readers and, on the first reader, calls exec(db, "BEGIN"). endRead does the same with "COMMIT" when the count falls back to zero. Each of those exec calls parses its text again, and for a search with no hits that parse is most of the work. The other frequent statements (fieldsSt, mapSt, termSt, lengths.one and the idle cache) are already kept prepared. I'll handle these two the same way: add beginSt and commitSt to Base, prepare each once with SQLITE_PREPARE_PERSISTENT, then step and reset it on every use.

A small runKept helper prepares a statement lazily the first time it is needed. If the prepare fails, it finalizes whatever came back, clears the pointer and falls back to exec, so a read never loses its transaction. I'm keeping the laziness because most bases may never be searched. I reset right after stepping so the statement never stays active.

Two other places have to change. finalize must finalize both new statements and null them along with the rest. The fork path in ftapi_s must drop the parent's handles: after fork it sets db to nullptr and clears the statement pointers. Those statements belong to the parent's connection, so the child must not finalize them, only forget them. A test should run repeated empty searches and nested beginRead/endRead calls and check that the snapshot still opens and closes. It should also open a base, fork, and search in the child, and close a base after searches without leaking or double-finalizing.